The display control panel runs the screen saver as "brittleview.scr /p <window>" to show a small preview inside its own dialog, and nothing checks that this mode works. Under Wine the tests check the GDI capture, the fault guard and the registry settings, but not preview mode. A preview that does not fill its host, that closes when a key is pressed the way the full-screen saver does, or that never exits once the host window goes away would not be caught. I want an automated check of that behaviour against the real built saver, so preview mode is held to the same standard.

The test file starts a real process only for the registry checks. Screen capture is exercised in-process. Its helper, LetTheScreenCatchUp, dispatches this thread's messages in 20 rounds with a 25 ms sleep between them, so about half a second. For preview mode I need the same kind of pumping, but for different lengths of time. I will turn the helper into Pump(milliseconds), which runs milliseconds / 25 rounds. The capture test then calls Pump(500) and waits exactly as long as before.

Pumping matters here for a specific reason. The host window belongs to the test's thread, and the saver creates its child of that window from another process. Parent and child messages sent across the two processes can block until the host's thread processes them. If the test only slept while waiting, it could stall the saver's window creation. So every wait in the new test goes through Pump. I will not use a plain Sleep or WaitForSingleObject until the host window is already destroyed.

The test has to find the saver next to the test binary. GetModuleFileNameA gives <build>\tests\unit_tests.exe, so I drop the last two path components and append brittleview.scr. I quote the path in case it contains spaces, then add "/p" and the host HWND as a decimal number. The host is a plain 200×150 window made with MakeWindow. If CreateProcessA fails, the assertion prints the command line so a wrong path is obvious.

Finding the preview has a timing edge case. FindWindowExA, looking for class "WindowsScreenSaverClass" with title "Preview" under the host, can return the window while its creation is still running: the desktop capture and the render thread's start happen inside it. WS_VISIBLE only takes effect after creation returns. So the loop keeps polling until the window is both found and visible. It tries up to 250 times with Pump(100) between tries, which leaves a slow Wine start plenty of room. After the loop I check three things: the window is visible, it has the WS_CHILD style, and its client size equals the host's client size. If the preview was never found, GetClientRect fails on it and leaves the preview's rect zeroed. The first expectation already reports that case.

Next come the behaviours that separate preview mode from full-screen mode. A key press must not close the preview, so I post WM_KEYDOWN with VK_SPACE, pump for 1.5 s, and expect IsWindow to still be true. Then I destroy the host. That destroys the child as well, and the saver should notice and exit by itself with code 0. I wait up to 20 s for the process. If it is still running after that, I terminate it with exit code 1, so a hung saver fails the test instead of hanging the whole run. The exit code starts out as 1234, so an unset or wrong value cannot pass as 0. Both process handles are closed at the end.

Finally, the file's opening comment should list the preview among the system services the file covers. The test depends on brittleview.scr being built before the unit tests run. The build setup probably already orders this, but that still needs a look.